Starting the launcher a second time for the same program folder opens a second full launcher. Two launchers can then work on the same files, settings and game at once. Only one launcher should run per program folder. A later start should bring the running launcher's window to the front and then exit without opening a window of its own. If the running launcher has hidden its window on purpose, for example while the game is running, the window stays hidden and the new start still exits. If the running launcher never answers, the new start reports it and exits with an error.

Right now `main` parses the program arguments and, for `Action::kRun`, goes straight on. It starts a font warm-up thread, builds the `QApplication`, creates the clock, random source and workers, and constructs `LauncherApp` with `kestrel::app::CurrentLauncherPaths()` built inline. Nothing checks whether another launcher already runs on the same program folder, so every start opens its own window and touches the same files.

The check has to come before any window exists, and ideally before Qt starts, so a redundant start costs almost nothing. It needs the program folder, so I compute `LauncherPaths` earlier into a local and later move it into `LauncherApp` rather than calling `CurrentLauncherPaths()` twice. For the same reason I create `SystemClock` earlier. I plan to put the turn-taking logic in its own unit, `LauncherTurn`, on top of a platform `InstanceLock`. That keeps `main` to one switch over the outcome. The alternatives that would fit the Qt code here are QLocalServer or QSharedMemory, but both need the QApplication first and keep this policy out of testable app code. A plain lock with a request descriptor also plugs into Qt later through a `QSocketNotifier`.

`TakeTurn` gets the program folder, a user runtime folder, the clock and a patience of 30000 ms. If `UserRuntimeFolder()` fails, I print a note saying we cannot confirm whether another launcher runs, and carry on with a default `LauncherTurn`. That default should probably mean run, so a missing runtime folder never blocks the player; I need to check that the default `kind` really is `kRun`. The outcomes map to exit codes like this. The other launcher came to the front, or it is busy with a hidden window: return 0, because nothing went wrong. It does not answer within the patience: return 1. Run: continue. Any note is printed to stderr.

The running launcher has to answer. Once `launcher.Open()` returns the window, and only if this process holds the lock, I attach a `QSocketNotifier` on `lock.request_fd()`, parented to the application instance. When it fires, I check `window.WindowVisible()`. If the window is visible, I show it and call `activateWindow()` on the underlying `QtSurface` window. If it is hidden, I leave it alone, because that is deliberate (the game is running or a restart is pending). Either way I reply with `kShownAnswer` or `kHiddenAnswer`, so the later process can tell "came to front" from "busy". The lambda captures the lock and the window by reference. The lock lives in `turn` for the whole of `main`, and the window lives until after `exec` returns, so the references outlive the event loop.

Edge cases to consider. A stale lock left by a crashed launcher should be handled inside `InstanceLock`, probably through an OS-held lock that is released when the process dies, not by a pid file; I need to confirm this. A launcher that is still starting up and holds the lock but has not yet connected the notifier leaves requests waiting. The patience window should cover that, provided requests queue on the descriptor. Several later launchers at once each need their own answer.

Tests should cover `TakeTurn` with a fake clock: the first taker gets `kRun` and a lock; a second taker gets `kOtherCameToFront` after a shown answer; `kOtherIsBusy` after a hidden answer; and `kOtherDoesNotAnswer` once the patience runs out with no answer. A test should also check that the lock is freed when its holder goes away, so a new launcher gets `kRun` again.